The editor's fault tests each carry their own copy of the same steps: clicking "Aj&outer" and typing a header and lines, clicking save, counting rows in a table, and opening the menu and waiting for it. The saving, two-copies and startup tests repeat the same code with small differences. When the editor's form changes, every copy has to be fixed separately, and the copies have already drifted apart. The fault tests should use the common test fixture for these steps and describe only the document they want typed. Every test should check exactly what it checks now.

Today the Faults fixture defines its own typeDocument(number, client, lines). It clicks Command5, fills txtNumFact, txtDateFact with "31/3/05", txtNumCli, txtNomCli and txtAdrCli, then calls typeLine on txtPointeur once per line. Each line has a long "Écrous de 8 mm…" designation ending in a zero-padded reference. The fixture also has save(), which clicks Command6, and count(table, where), which runs a count(*) query on the file. It holds an InputAnswerer member. For the menu, AFileThatCannotBeReadIsNotSaidEmpty clicks Command15, casts m->form4 to Form4 and waits for it to become active. The Saving, FaultsTwoCopies and Startup tests each do nearly the same things with their own helpers, and the startup test also counts shown messages by hand.

The cause is simple: none of these steps lives in the shared EditorTest fixture, so each test file grew its own copy. I want the document to be data and the typing to be done once. A document is a number, a date, a client number, a name, an address and a list of line cells, held in a TypedDocument. The fixture's typeDocument types it, and save, count and openMenu come from the fixture too. The other test files are moving the same way. Saving builds its document with a screws() function, FaultsTwoCopies calls test::typeDocument and test::save on a given Form1, and Startup uses boxes.said and openMenu(*m).

I considered keeping typeDocument(number, client, lines) as a thin wrapper in this fixture that forwards to the shared helper. That would keep every call site unchanged. But it would leave a second typing signature for the file, which is the kind of copy I am trying to remove. Instead I am adding a free function, nuts(number, client, lines = 2), that returns the TypedDocument this file has always typed. Each call site becomes typeDocument(nuts(...)). The full-disk test still passes 8 lines, and every other test keeps the default of 2. The designation text, the "%1" reference with two-digit zero padding, the quantity "3", the price "10", the empty last cell, the date, the name and the two-line address all stay as they are. The full-disk test depends on those long lines taking up pages, so they must not change.

There are edge cases in the shared helper that I need to check, not assume. Saving passes an empty number so the editor's proposed number stays, and its old helper skipped setText in that case. The shared typeDocument has to keep that skip, or EveryKindStoresItsClientHeaderAndLines would break. The shared helper must also still click "Aj&outer" first, because this file's tests rely on starting a fresh entry each time. That includes the loop in ASaveThatCannotLookTheNumberOrThePartyUpWritesNothing, which types the document again for each table. openMenu has to return null if the menu never becomes active, so that ASSERT_TRUE(menu) keeps the check the old cast-and-wait did.

Other things have to move with this. The includes for input_answerer.h and typing.h go, since nothing here calls typeLine or declares InputAnswerer any more. I still need to look at whether EditorTest now holds an InputAnswerer, because tests that raise input boxes probably depend on one being installed. count must query the same file object as before. expectEveryWriteRefused and everything() stay local because they are specific to this file.

The tests are their own check. After the change, every Faults test should assert exactly what it did before. That covers the message text and titles, the count of DetFact rows for number 30 being "2", the waiting on a busy file, the full-disk save once there is room, and the menu round-trip leaving the editor active without saying the file is empty. If any of them changes outcome, the shared helper is typing something different from the old local one.